When two devices sync and one device's clock runs ahead, the merged record can be stamped earlier than a version it merged. It then looks older than its own input and may lose later comparisons. A merged record should always be stamped after every version it merged, both when the stamp is read back as a number and when it is compared as text.

Stamps appear to be day-number strings such as "46370.5" that readStamp parses back into a double. Right now the merge probably stamps with the sync moment alone. That is wrong when the newest merged version is later than the moment, for example when a clock ran a day ahead, and when the two are equal. I want the stamp to be the moment if the moment is strictly later. Otherwise it should be the first stamp text after the newest version's value. I will step the seventh fractional digit, so 46371.25 becomes "46371.2500001" and an exact tie becomes "46370.5000001".

The awkward case is carry. When 46371.9999999 is stepped, the carry reaches the whole part and gives "46372.", which keeps its trailing dot. This needs a look: is that form consistent with how other stamps are written, so that a text comparison also orders it later? The test should pin the exact string in each case, including the carry, and check that readStamp of the result is strictly greater than the newest version. The merge code then has to call this helper where it currently uses the bare moment.